Compacting a backup database file made by an earlier release, from before some columns were added, should succeed and leave a file that passes the database check. Users keep old backups around, and compaction must not turn those away as foreign or broken.

CompactDatabase checks a file before it compacts it. The existing test shows that a file made from SchemaStatements() under a different name ("another") and a file holding an unrelated table t are both rejected. I suspect the check compares the file's schema against the current one, so a file made with FirstReleaseSchema(), which lacks the later columns, probably fails it too. I still need to read how the check reaches its verdict. The fix is to let the check accept a known older schema and not require an exact match with the present one. It must not loosen the check so far that the other-name file or the foreign file start to pass.

In the test I make bak/older.mdb from FirstReleaseSchema() and expect CompactDatabase to return an empty string. I also expect CheckDatabaseFile on that path to return an empty string afterwards. That pins down that compaction succeeds on the file and that the result still passes the database check, though it does not show that the file's schema is left as it is. The existing loop over other.mdb and foreign.mdb stays in place to guard the rejection side.